Publishing the largest competition is slow. The standing chart for a whole class finds its vertical scale by scanning every position of every rider. The site writer should supply that highest position as it builds the class, so the chart doesn't rescan all riders. The output must stay the same.

When the chart for all riders of a class is drawn, Grafiek finds maxPos by looping over every TRijder in k.Rijders and every entry in its Verloop. With hundreds of riders and many race days, that is a second pass over data that Klasse in this file has just produced. Klasse already pushes each position into sr.Verloop, taking pos[d] when d is in range and 0 otherwise. The cheapest fix is to keep a running maximum right there, in a new TKlasse field LaagstePositie ("lowest" place, meaning the highest number), and have Grafiek use that field.

I update the maximum with sr.Verloop.back() right after each push, so a missing day gives 0 and cannot raise it. The field starts at 0, so an empty class leaves maxPos at the value Grafiek already starts from. A test should check that the all-riders chart has the same scale as before, including when a day is beyond pos.size().